On short screens the probability overview window opens taller than the screen, because its grid always matches the height of the conditions frame. This pushes the window's bottom strip and close button off-screen. The window should keep matching the conditions frame when there is room, but never grow past the available screen height. When it would, the grid should scroll instead.

Today `OpenProbabilityOverview` hands `editor_->height()` to `frmFenXi::FitGridHeight`. That sets the grid to exactly that height and sizes the window around it: a top margin, the grid, then a bottom strip of `kBottomMargins * kMargin` holding the label and the close button. Nothing checks the screen, so a tall editor on a small display gives a window whose button falls below the screen edge. I'll give `FitGridHeight` a second argument for the screen room and clamp the grid to that room, minus the top margin and the bottom strip, with a floor of zero. Clamping inside `FitGridHeight` keeps the layout arithmetic in one place. The caller computes the room as the available geometry height less `PM_TitleBarHeight`, since the frame sits above the client area. The centring move then uses the clamped size.

The overview test can no longer expect the grid to equal the editor height. It should assert the grid is at most the editor height and the window at most the screen height. It should also call `FitGridHeight(300, 2000)` directly and pin the grid at 300 and the window height at `grid->y() + 300 + qRound(7.5 * grid->x())`.